A fetch in a built executable treats a compressed body badly. It reads the body as it came over the wire, up to the body cap, and only then inflates it. So the cap counts compressed bytes, and a large compressed page is probably cut mid-stream before inflating. A Content-Encoding the runtime does not know is read as plain text. An answer with an error status is refused before its body is read, so broken framing or a broken coding is reported as a refusal.

The wanted behaviour:
- The executable treats bodies exactly as the Linux client does.
- The cap applies to the decoded bytes.
- An unknown coding, or a body whose framing or coding is broken, is no answer, whatever its status.
- A name given as the second argument reads the page the same way as writing that name after the page.

Today `builtin_fetch` does things in this order. It checks the status and stops with the refusal error for 400 and above. It takes the content type and the Content-Encoding, then calls `exchange_body` with `VX_FETCH_MAX_BODY_BYTES` as a byte limit. Both `plain_body` and `secure_body` fill a Builder up to that limit. Only after the exchange is closed is the whole text handed to `inflate_body`. That makes the cap a limit on wire bytes. A gzip body bigger than the cap is cut before inflation and then probably fails to inflate, which reports no connection for a page that was fine. `coding_of` also maps anything other than gzip, x-gzip and deflate to identity, so a coding we cannot undo reaches the program as garbage.

The fix is to undo the coding while the bytes arrive rather than afterwards. I will wrap the Builder and an optional decoder state in a small `Body`. Then `body_add` either copies the bytes straight in or passes them through `body_coding_add`, whose sink `body_put` enforces the cap on decoded bytes. `body_put` keeps what still fits and answers 0 when the cap is full. That turns into `VXH_DONE`, so both readers stop reading the wire there.

I considered keeping the post-hoc inflation and simply raising the wire limit. That still buffers the compressed body twice and never bounds the decoded size while reading. The incremental streaming interface in inflate.c is also what the Windows and Linux clients now share, and matching them is the point. Coding recognition moves to `vxh_coding`, which can report `VXH_UNKNOWN_CODING`; that case becomes `no_connection` before any body is read.

The readers change their contract. They now return 1 when the body came whole and 0 otherwise. In `plain_body`, a `VXH_BROKEN` from the coding counts as broken framing, and either the framing's `VXH_DONE` or the cap's `VXH_DONE` ends the loop as whole. `secure_body` can no longer shrink a byte limit to the Content-Length. Instead it counts wire bytes in `read` against `declared`, caps each read at what is still declared, and stops when the decoder says done. If the connection ends before `declared` bytes arrive, the body is incomplete, unless the cap was already reached. A Content-Length that cannot be read (-2) still fails at once. The decoder's own verdict comes from `body_coding_whole` after the read. It counts a stream that ended, an empty body, or a cap reached as whole, and a truncated stream as not whole.

The status check moves after the body. A 404 whose chunking is broken, or which uses an unknown coding, should be no connection, not a refusal; the header comment will say so. The content type is read before `close_exchange`, and `end_watch` now runs before the refusal error. The decoder state is allocated with `body_coding_size`, and `body_coding_end` plus a free happen on every path before `no_connection`. Separately, the second argument of fetch will go through `get_property` with a retain instead of calling `rt_page_prop` through the library. A builtin name then works as it would written after the page. I should still check that `get_property` accepts a null fourth argument here.

Tests should pin down these cases:
- A gzip body whose wire size is under the cap but whose inflated size exceeds it: cut at the cap, no error.
- A gzip body larger than the cap on the wire: it still succeeds.
- A gzip stream truncated by a short Content-Length or a closed connection: no connection.
- A `br` body: no connection.
- A 500 with broken chunked framing: no connection rather than refused.
- An empty body labelled gzip: empty text.
- A fetch whose second argument names a builtin rather than a property.